The terrain world draws only the ground. No trees appear, even though the scene configuration already carries a tree amount setting that players can change. I want the tree setting to matter. At high enough values the landscape around the eye should be populated with trees, and the trees should follow the eye as it moves across the ground. At low values no trees should grow at all, so that weaker machines pay nothing. The trees also need their texture registered alongside the ground's detail texture.

Right now construct builds the CLOD levels from coarse to fine, creates the TerrainDraw and sets up the haze. Where the scenery should go there is only a comment saying trees and buildings join there. frameUpdate scrolls the levels whenever the eye changes cell, and useTextures registers just the detail texture. The tree field class is ready and reads heights_ and noise_. The world simply never creates it. The tree amount also has to be passed from the general settings into TerrainSettings as sceneryDensity.

I'll double the setting and grow trees only when the result exceeds kLeastSceneryDensity, which is 6. That means a setting of 3 or less grows nothing. I'm keeping the threshold on the doubled value because the tree field takes the doubled density as its parameter. Below the threshold, trees_ stays null, and every caller checks for null: frameUpdate, useTextures and drawTrees. The alternative was always building a field that may be empty, but that would still allocate the grids. A null pointer is cheaper and also tells the scene clearly that there are no trees. The field is constructed after the levels so that heights_ is filled. I move it straight to the start cell, because the grids park elsewhere until their first move. From then on it moves only inside the eye-cell change branch. That way it shares the hysteresis the levels already use and doesn't rebuild on every frame.

Tests should cover three things. A density of 3 leaves trees() null, and 4 creates it. Crossing a cell border moves the tree grids along with the levels. useTextures registers the tree texture only when trees exist.